The carrier phase estimated for each slot of keyed audio is noisy. It comes from too short a stretch of the surrounding keying, so weak or noisy recordings give jittery phase references. A steadier estimate is wanted, one that still follows slow drift in the tone.

Right now the phase at a slot [a, b) comes from summing the baseband over the reference samples on either side, with the slot itself left out. That reach is set by kPhaseDots, which is 8 dots, capped by kPhaseMostSeconds at 0.03 s. The comment already says the keyed oscillator runs on through the spaces, so the tone's phase holds across many marks. A longer window should average away more noise without smearing the phase. I double both values, to 16 dots and 0.06 s. Raising only one would leave the other as the binding limit at some speeds, so both move. The window stays symmetric, which keeps a small residual pitch offset from biasing the estimate.

The risk is that a larger window is more exposed to frequency error, because phase rotates further across it. Near the start or end of the signal the window is probably clipped; that code still needs a look. A test should feed a noisy keyed tone and check that phase agreement improves, and that a slight pitch offset still gives an unbiased phase.